Loading a consultation into the grid builds a second full copy of every row as 18 display strings, on top of the table that is already held. Large query answers therefore cost twice the memory and time. The grid should show the same texts as today, but keep only one copy of the data.

Right now linhaDaGrade rewrites the table row in place: "Todos" for no client, the activation date, "-*-" for no date, 0 for a non-numeric amount, and the size in kilobytes. It then returns the 18 grid texts. ModeloConsulta::CarregaConsulta keeps those returned lists in m_linhas. The result is that every loaded row exists twice, once in the table and once as grid texts. I want to split this into two steps. preparaLinha does the in-place rewrite and the failure counting. textoDaGrade produces the text for one column on demand, formatting the dates in general form, the amount as currency and the size with its unit. The model can then hold the prepared table and derive each cell's text when it is asked for it.

I am keeping linhaDaGrade, now implemented as preparing the row and then collecting its texts, so existing callers still work. The model needs several follow-up changes. rowCount must exclude the table's last entry and never report fewer than one row. setTexto must write through to the table field that the grid column is mapped from. The empty grid must be built with kColunasConsulta columns rather than kColunasGrade.

Tests should check that textoDaGrade agrees column for column with what linhaDaGrade returned before the split. They should also check that the falhas count still covers the date texts that fail to convert, including the two dates the grid shows, and that an empty table still produces one blank row.